The rule for where a room's faces sit before the lightmap layout, and the rule for whether the file brings its own lightmap layout, are written out separately in the room loader, the memory estimate and the layout benchmark. The copies already differ in how they build the faces, so the memory estimate and the benchmark may not look at what LoadRoom actually lays out. There should be one definition of each that all three share.

Today LoadRoom copies room.Faces, then moves each face's corners to where room.Plan.Faces puts them and recomputes the normal with PlaneNormal. A file-local HasFileLayout is true only when the plan has faces and every one has HasLightmapCoords. RoomMemoryNeed has its own PlannedFaces and FileLayout. PlannedFaces builds faces from default TRoomFace values, copying only the corners and CornerCount from the plan and computing the normal with PlaneNormal, rather than starting from room.Faces. The benchmark repeats the loader's corner-and-normal loop inline. So the memory estimate's call to NeedsAtlas can see faces that differ from the ones LoadRoom passes to the layout, and each copy can drift again.

I will take HasFileLayout out of the anonymous namespace and move LoadRoom's face loop into FacesAsPlanned(const TRoom&). Both get declared in the room header next to CheckRoomPictures. LoadRoom, RoomMemoryNeed and the benchmark then call them, and the memory file's PlannedFaces and FileLayout go away. I am choosing the loader's version as the one that stays because it is what really runs, so starting from room.Faces is the right source. The benchmark needs the room header included. Since FacesAsPlanned indexes room.Plan.Faces by the position of each face in room.Faces, it assumes the two lists have the same length, as LoadRoom already does. The memory estimate now inherits that assumption too.

A test should check that HasFileLayout is false for an empty plan and false when any one face lacks coordinates. It should also check that FacesAsPlanned returns the plan's corners with a freshly computed normal, while the face's other fields come from room.Faces. Finally, RoomMemoryNeed's decision about whether an atlas is needed should match the layout LoadRoom builds.